The merge confirmation in the pupil edit dialog is confusing. The run count in parentheses sits right after a name that may already carry a class in parentheses. The sentence also never says that one pupil is merged into the other. It should read clearly, including for screen-reader users.

In `describe()`, the merge branch currently says "Běhy žáka %1 (%2) přejdou k žákovi %3…". When `who` is something like "Eva Bílá (2a)", the result is "Eva Bílá (2a) (1)", and the count reads like part of the name. I will rephrase it to lead with the action: "Žák %1 se sloučí do žáka %3". The run count then follows in parentheses after "jeho běhy", where it clearly belongs to the runs. The `.arg` order stays the same, so only the format string changes.

The `m_outcome` label also carries the fixed accessible name "Co se stane". A fixed accessible name probably makes a screen reader announce that phrase instead of the actual outcome text, so I will drop it and let the label's own text be read. The teacher window test compares the exact merge sentence, so its expected string must be updated.